The renderer holds only a single sprite shader program, so draws that need a different sprite shading variant have nothing to use. It should hold several sprite program variants: the plain one built together with the screen, the others built on first need, and all of them discarded when the GL context is lost.

Right now RendererGpu keeps a single std::optional<SpriteProgram> named sprite next to the lazily made filter programs and the sprite batch. One program means one shading path, and any draw that needs another variant has no program to bind. I want the sprite member to hold a set of variants. The plain one is still made when the screen is created. The rest are compiled at the first draw that needs them, the same lazy approach the filters member already uses. That way start-up does not pay for shaders that many scenes never use. I'm keeping the whole group inside the same optional so that a lost context drops every variant in one reset. Otherwise stale handles could survive in separate members.

Every place that uses sprite as one program needs another look. That covers screen creation, the draw paths that pick a program, and context-loss teardown. Each should pick or build the right variant. The include ordering also gets tidied so the image and movie headers sort after the gl ones. A test should check that only the plain variant exists after screen setup and that a second variant appears on its first use. It should also check that after context loss the sprite member is empty and all variants are built again as needed.